The main window's behaviour reaches its controls through a long list of view methods, one or more per control: adding key names, enabling Update Preview, focusing a line, reading Auto Preview, choosing a colour, setting and colouring the preview, and reading the autoexec fields. Both the Qt widget and the Win32 form keep their own pointer or handle for each control and repeat this plumbing. The behaviour should address its controls by their rows in the existing control table, so each front end stops carrying bespoke per-control code. Everything the window does must stay exactly the same.

Today `MainWindow` holds a `MainWindowView&` and calls it by purpose: `AddKeyNames` in `Load`, `EnableControl(kUpdatePreviewButton, ...)` and `AutoPreviewState()` for Auto Preview, `FocusLine` for the arrow keys, and `SetPreviewColour` and `SetPreviewText` when composing. The Qt widget answers each call through a cached pointer fetched in `BuildControls`: `white_option_`, `auto_preview_`, `key_chooser_`, `preview_`, and so on. The Win32 `Form1` does the same with `option1_`, `check1_`, `text14_`, `combo1_` and `line_editors_`. Every new control means another view method and another cached member in two places, even though both front ends already build their controls from `MainWindowControls()`, and `Form1` already finds them by name.

The cause is that the behaviour names controls by role, not by the row that already identifies them. I want `MainWindow` to take a second collaborator that acts on a `ControlRow` (set text, add items, enable, focus, set text colour, read a check) and to look rows up by name in the table. Lines need a lookup by the row's `line` column. If no row has that line, it is a programming error and should throw a `logic_error`. I could instead keep the view interface and merge a few of its methods, but that leaves the two front ends mirroring each other. Rows are already the shared vocabulary, so addressing them directly removes the duplication and does not move it somewhere else. The view keeps only what is truly window-level, such as the window calls and ending the program.

Edge cases need care. `OnLineArrow` from line 1 upward has no target, so nothing may be focused. Auto Preview is tri-state (0, 1, 2), and `PreviewFollowsEdits` must now read it from the check-box's check state. An exception from that read must still reach the command guard and appear as "The command stopped: no state". The colour options are a radio pair, so selecting white must leave yellow unchecked, and the reverse. The preview must still count a full composition separately from a one-row replacement, because the Auto Preview test compares those counts step by step. The Qt side currently sets the autoexec folder's cursor position to 0 after building. I need to check where that belongs once the cached pointer is gone.

Besides `MainWindow`, both front ends change. They pass their control set into the constructor, `Form1` drops `preview_colour_` and its per-control handles, and the Qt widget builds through its control set and keeps only the line editors it needs for `textChanged`. Both still need a look for any remaining caller of the removed view methods.

The test fake has to become a control set keyed by name. Each entry records text, added items, check state, enabled flag, text colour, and counts of full and row sets. Lines are read through a 1-based `Line(k)` that matches the rows' `line` column, which replaces the old 0-based `lines[k-1]`. I also need helpers for the focused line and for whether white is selected. The fake's check setter should probably clear the other radio option so it behaves like the real pair.

The existing tests carry over with the new accessors and must keep their numbers: 76 key names with `\` at index 26, the placeholder "Choose your key", and eight preview recompositions from the spacing fixer. I also want a new check that `SetColour(TextColour::White)` after yellow leaves the white option at 1, the yellow option at 0, and the preview coloured `PreviewWhite`.